Setting up timers, or changing the recording choices, creates the default recordings folder even when nothing is ever recorded, so an empty folder is left behind. The folder should only appear when a timer actually starts recording, and it should go where the window records.

Today, whenever RecordingPane emits choices_changed, the window pushes the pane's folder and format straight into the timer recordings through set_output when there are timer recordings, and then starts save_soon_. Setting the output that early probably creates the default folder. That is why a run with timers that are only cancelled still leaves an empty music folder. I would rather give the timers their destination at the last moment than keep pushing it on every change. So choices_changed will only start save_soon_. TimerPane gets a set_before_start callback, which the window fills with the set_output call, guarded by timers_ != nullptr. In tick, before timers_.tick(), the pane calls that callback if any waiting timer has start at or before now and now before end(). This also covers a timer cut short by switching off and still within its time: it reads the current folder and format again at the next start.

Tests should check that the music folder does not exist at all after timers are cancelled. They should also check that a timer interrupted by a restart goes back to waiting, then records the rest into a second file named with "(2)" and ends as done.